In the full-screen cooking view, pressing Listen when spoken commands cannot work fails quietly. This happens when there is no speech model, the grammar is refused, or the microphone cannot be opened. The Listen button still shows as listening, and nothing explains why commands go unheard. The mode should fall back to not listening, and the cook should get a short on-screen message that says listening stopped and why.

Right now setInListeningMode calls setupSpeech, starts the recognizer if there is one, and then sets m_inListeningMode to whatever was requested. If m_recognizer is null, the flag still turns true. If startListening fails immediately, the flag turns true too. A capture that dies later has no path back to the controller at all, so the overlay keeps showing listening. I plan to give the recognizer a failure callback carrying a user-facing reason. setupSpeech will register listeningFailed as that handler. When setInListeningMode starts listening, it will take m_inListeningMode from isListening() after startListening, not from the request, because a start failure has already been reported through the handler. A missing recognizer gets its own localized reason. Stopping clears the flag unconditionally.

listeningFailed clears the mode, refreshes the overlay, and asks the content view to showMessage "Not listening for spoken commands." followed by the reason. The content view needs a message label that hides itself on a timer. I'm keeping the reporting in the controller rather than logging inside the recognizer, so the UI state and the message stay together. A test should cover both the immediate start failure and a later failure. It should check that the Listen cell reverts to "Start Recognition", that the message contains the reason, and that the message disappears after MessageDuration.